Loading a calendar file (.ics) into the agenda overwrites every appointment the file shares with the agenda. This happens even when the file's event is exactly what was exported, and even when the appointment was edited in the agenda after the file's copy. The import reports all of them as updated, and the user is not told when something was kept or skipped. The import should change only appointments whose file copy is newer. It should keep agenda edits that are more recent, and tell the user how many appointments were kept and how many belonged to other users' agendas.

Today `importarIcs` takes two integer out-parameters, the added and the updated counts. The export–change–import test expects 3 updates: the one event the test really changes plus the events that return from the file exactly as they were exported. So matching by UID is enough for the import to write the file's version over the row. Nothing compares versions, so a later edit made in the agenda can be lost. The appointment now carries `secuencia` and `modificado`, read from the new SECUENCIA and MODIFICADO columns. The table's trigger sets them on ordinary writes, and only a calendar-file read writes them directly. That gives the import something to compare.

The import should do one of three things with each event. It should skip the event when it is unchanged. It should write the event when the file's copy is newer. It should keep the agenda's row, counted as kept, when that row was modified after the file's event. Events belonging to another user's appointments should be left out and counted too. That makes four counts, and the form has to show two of them in a notice, so I group them in one summary passed by pointer rather than adding more int pointers. The form's `cargarOutlook` passes the summary and builds its message from `AvisoImportacionAgenda`, using the kept and other-user counts.

The tricky part in the test is the time stamps. Exporting and then storing sets MODIFICADO through the trigger at roughly the current time. So the test's edited "Firma" event has to carry a later stamp, which I set a minute ahead, and a bumped `secuencia`; otherwise the import would rightly keep the agenda's version. The unchanged events must then fall into "changes nothing" and not into "kept". This probably means an identical event has to be recognised before the timestamp comparison.

The test should pin down the following. The first import gives 1 added, 1 updated and 0 kept. The changed fields land, and the new appointment is assigned to user 5. The row count grows by one. A second import of the same file adds nothing and updates nothing. The separately deleted occurrence is still deleted afterwards.